When the library is installed system-wide, the route database is still looked for beside the library file. That is a folder a user usually cannot write to, so saved routes fail or get lost. A user's routes belong in their own data folder. A database that already sits beside the library, as in a build tree, should keep working, and the environment setting should still win.

Today routeDatabaseFile() returns the file named by GRIVO_ROUTE_DATABASE when that is set and not empty. Otherwise it returns "grivo.mdb" in libraryFolder(). That works in a build tree. For an installed library, the library's folder is a system location and no place for per-user data. I am pulling the decision out into a pure function, routeDatabaseFor(setting, libraryFolder, userDataFolder), so a test can drive it with temporary folders instead of the real environment and real paths. The order is: a non-empty setting first; then "grivo.mdb" beside the library if it exists; else "grivo/grivo.mdb" under the user data folder. routeDatabaseFile() then calls it with the environment variable and the real user data folder, and creates an empty database there when it is missing. I also need to update the header comments to match.

The test pins down each step. With an empty library folder, the answer is the user-data path. Once a database exists beside the library, that one is chosen. An explicit setting overrides both. Creating the file beside the library with grivo::createRouteDatabase makes the middle case real rather than faked.